The picture generator and the other sources follow a different style from the rest of the project. Pointers and references bind to the name ("const QDir &dir"), and function braces sit on their own lines. Bring these files into line with the project's formatting (type-bound "&"/"*", attached braces, short ifs on one line) so diffs stay clean and consistent.

In this file, Save, SaveFaces and main put the reference and pointer marks next to the parameter name, as in "const QString &name" and "char **argv". Each also opens its body with a brace on a line of its own. The shared header and the face drawing code use the same style for Face, Strip, the Icon alias and the icon declarations. So does the merge page test. The formatter configuration the project now wants binds "&" and "*" to the type and attaches the opening brace to the signature. It also allows short single-statement ifs and loops on one line. I'm reformatting rather than hand-editing, so every file ends up matching what the formatter produces.

This is whitespace and placement only. No signature, default argument (such as the empty badge Icon), or behaviour changes, so the counters written and failed and the PNG saving logic stay as they are. The declarations in the header have to be changed to match the definitions so the two read the same. No new test is needed. The existing tests, for example the merge page test, should still build and pass once reformatted, and that is the check that nothing semantic moved.